After a toolbar operation finishes, the main window shows nothing about what it did unless there are notes, and the directory in view is never displayed. Users want a line at the bottom of the window that reports the last operation's result, or the directory shown. They also want a missing graphics folder to be offered for creation instead of only being reported.

In the Qt MainWindow header, the private part creates the toolbar, filter box and table, with CreateTableView and CreateShortcuts among the helpers. It holds pointers for the buttons, the QTableView and the QLineEdit filter box, but nothing that could carry a persistent message. RunOperation probably only passes outcome notes to ShowNotes. The Win32 window needs the same feature, so both shells should get a status line. Each builds its text from one shared function that takes the outcome and the workspace directory. A shared summary of failures should be shown next to it.

In this header I declare a forward QStatusBar, a CreateStatusLine helper and a statusLine_ member that starts as nullptr. The constructor creates the bar after the table and before the shortcuts, so it sits at the bottom of the layout. I give it an object name so a test can find it and read currentMessage after an operation. I also update the comment on CheckGraphicsFolder to say that it now offers to create the missing folder.